The space-object command tests can only dispatch a frame whose argument count matches the number of values passed. That leaves one case untested: a frame that carries more values than its declared count. The test fixture needs a way to dispatch such a frame, so tests can pin down that a command reads only as many arguments as the count declares and ignores the surplus.

The CommandWorld fixture has a helper that builds a task with NewTask(engine_, 8), turns integers into ScriptValues with IntArgs, and calls DispatchSpaceObjectCommand. It then returns task->result.i. As far as I can tell, that helper takes the argument count from the size of the value vector. So the count and the values always agree, and I can't build a frame where the count is lower than what the buffer holds. I'll add RunCounted, which takes the count separately and passes it straight to DispatchSpaceObjectCommand along with args.data(). It follows the existing helper's pattern: it checks the task isn't null, records it in tasks_ for cleanup, and returns the integer result.

I won't change the existing helper's signature, because its callers rely on the count being derived. The new helper keeps intent explicit at the call site. Tests should check two things. First, a command given extra trailing values answers the same as with exactly argCount values. Second, a count below what the command needs is handled by whatever the dispatcher does for too few arguments. That second case still needs a look in the dispatcher itself.